When a volume is added to a catalog, nothing records what each file contains. Users therefore cannot later check whether a drive still holds the same data. We want an option in the Add Volume form to compute a content checksum for every file during the import. Because checksumming reads every byte of the drive, the option must be off unless the user turns it on. Like the other import options, the user's choice should be remembered in the master database. Existing saved settings that do not mention the option should read as off.

Today the import options have a small "ours" part stored apart from the eighteen legacy items, under the ImportOptionsExtra key. It holds only OtherArchive. ApplyExtraCommaText treats a missing key or item as checked, which made sense for archive kinds. It would be wrong for checksums, because a user with an older master.db3 would suddenly have whole drives read byte by byte. So I'm adding a Checksums flag that defaults to false. I'm also changing the reading helper to take a per-option initial value. I'm not special-casing it: OtherArchive keeps true, Checksums gets false, and the rule "stored item is checked by exactly 1" stays. ExtraToCommaText now writes both items, so the stored text becomes "OtherArchive=1,Checksums=0". The existing form test that compares that string has to be updated. The eighteen legacy items are untouched.

The form gains a CBChecksums box. It is wired into GetImportOptions and SetImportOptions next to CBOtherArchive, so LoadImportOptions and StoreImportOptions carry it without extra code. The scanner side hands a checksum object to the volume scanner. Whatever maps the option to that object during BStart still needs checking against how the scanner is set up in the main form's verify path.

The form test should pin down several things. The box is visible and unchecked after loading. Starting an import with it off creates no Checksums table at all. The box sits fully inside its parent, and the open group ends above the next header (PImage below PDescription), so the click actually lands on it. After checking it and importing a second volume, both volumes report creation. Every file has exactly one checksum row joined on Id, and the two differing files give two distinct values. Storing then writes "Checksums=1" and leaves ImportOptions at its initial text. The option tests should cover a missing row, an item absent from the extra text, either item order, and an explicit 1.